When a page fails to load, the tab should stay on the page it was showing. Today a failed typed address or link can take the tab over, so its saved entry and title point at an address that never loaded. A tab brought back after a restart, or reloaded after being unloaded, should keep the address it stood for, and a fresh tab should fall back to a blank page. Error alerts also pop up for background tabs the user cannot see. Those should wait until the tab is switched to.

In `didFailLoadWithError`, a certificate error either reloads through `createAndLoadAcceptedRequest` or builds and shows the untrusted-connection alert immediately. It never asks whether this view is on screen, so a background tab can put up a dialog for a page the user is not looking at. For other errors the controller probably leaves `currentUrl_` on the address that failed, and the tab takes that over as its address. The controller has no way to know what the tab should fall back to. A view created for a restored or unloaded tab has nothing loaded, and it does not remember the address it was launched for.

My plan is to ask the host through a new delegate query, `isShown`. Its default answers true, so hosts without tabs keep telling failures at once, and the tab controller answers by comparing against the current tab. A failure on a hidden view goes into an optional and is told by `tellHeldFailure`, which `switchTab` calls after the tab becomes current. Both the certificate alert and other errors go through one `tellFailure`. On a non-certificate failure, `currentUrl_` falls back to `addressOfShownPage`. That is the view's URL if it has one, otherwise the remembered tab address, otherwise the blank URL. `launchTabAddress` sets that address after calling `launchURL`, because `launchURL` clears it along with any held failure. `launchRestoredURL` and the reload path in `switchTab` both go through it. A successful stop also drops a held failure, since a page that shows makes the old failure stale.

The certificate case needs care. While the question is open, the current URL stays on the failing address. For a restored tab that failed on a certificate, the tab stands for that same address. A table-driven test should cover a shown page, no page, a restored tab and an unloaded tab, with typed and link loads, checking the alert and the address the tab stands for.